In serve mode, a render request whose "preview" or "placeholder" member has the wrong type, such as the string "yes" instead of a boolean, should not disrupt the service. That request should get its own error answer, and every other request in the same session should still be answered normally. One malformed request must not affect the others or the session's exit status.

When serving, laneOf decides whether a render request runs on the local lane or waits for the network lane. It reads the flags with request.value("preview", false) == true and the same for "placeholder". If the JSON type is nlohmann's, as it probably is, value() throws a type error when the member exists but is not a boolean. This happens during lane selection, probably before the request reaches the code that turns failures into an error answer. So a string "yes" likely takes down the whole loop instead of failing one request. I could wrap laneOf's caller in a catch, but lane selection is only a routing hint and ought to be total. Instead I want a small helper that finds the member and counts it as set only when it is a boolean and true. A missing, null, false or wrongly typed flag then does not route the request to the local lane. The render handler, which reads the same members with proper validation, is left to report the bad type as that request's error.

The test should add a request with "preview": "yes" to the existing serve session. It should then expect five answers, the exit status still 0, and an error on id 5. The list of files in the output directory stays unchanged, which pins that no typed.png gets written.